The startup tests need to follow two behaviour changes. A second instance should end with a success status, and a sound device that fails to open should end with a failure status. Its message box should no longer mention DirectSound, because the game now runs on a system with PipeWire or PulseAudio. Scripts and launchers need to be able to tell a real failure from a quiet, deliberate exit.

Today `Form_Load` calls `os->end()` with no status, so the tests can only check the fake's `ended` flag. The sound failure shows "Unable to start DirectSound…", which makes no sense on Linux. I am changing `end` to take a status. A second instance calls `end(0)` because leaving is the intended result there. A failed `opensound` calls `end(1)` because the game cannot go on. The box now says "Unable to open the sound device." and asks the player to check the card and whether PipeWire or PulseAudio is running. The front end has already printed the system's own reason on standard error.

In the startup tests I check `os.endstatus` in place of `ended`: 0 for the second instance and 1 for the sound failure. For the message I assert there is exactly one, and that it starts with "Unable to open the sound device." I check only the prefix on purpose, so the hint about what to check can be reworded without breaking the test. The other checks stay as they are. The second instance writes no version file, shows no messages and plays no sounds. The sound failure reads no chart (`chartcount` stays 0), yet the version file is already written. The fake OS probably needs an `endstatus` field that `end` records, and other callers of `end` need a look.